The scheduler tests do not match the project's formatting style. Empty lambdas are written as `[] { }` with a space inside the braces. One `serial.async` call packs a long lambda body onto a single line that runs past the line limit. The threaded session tests have the same kinds of problems. Bring these test files into line with the formatter's output so that running the formatter produces no churn and later diffs stay focused on behaviour. No test logic should change.

The file is a set of scheduler tests. It covers serial queue ordering, refusal of a sync that would wait on itself, hosted queues, and queues that outlive their host. In several places it writes the no-op block as `[] { }`, for example in `queue.sync`, `first.async`, the `platform::QueueHost` constructor and `queue->async`. The formatter writes an empty lambda body as `{}`, so each of these gets reformatted when the file is touched. The test that collects `syncOutcome` for the serial, other and concurrent queues puts the whole `set_value` call inside `serial.async` on one line that exceeds the column limit. I am moving that body onto its own line and leaving the call and its arguments as they are.

I am doing this purely by hand-matching the formatter's output rather than changing the formatter config. That way the tests stay consistent with the rest of the code. The threaded session tests get the same treatment: wrapped `server->on` handlers, chained `->validateStatus().onDataResponse(...)` calls split across lines, a long `HttpSession` constructor broken up, and the empty lambda in `completions.sync` tightened. Every edit is whitespace or line breaks only, so the expected orders, the "refused"/"ran" outcomes and the host and orphan-queue behaviour are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.